The bare-socket floor for a 64 MiB reply reads into a buffer that already exists, so every iteration after the first writes into memory that is already mapped. A real reply message gets new memory each time and pays to touch 64 MiB for the first time. The benchmarks need a floor that includes that cost, so we can tell how much of the gap to the protocol path is the system's cost and how much is the protocol's.

The existing floor benchmark sets up the stage, starts a FrameServer named "BENCH-FRAME", connects over a Unix stream socket, writes the dbpath request bytes and reads the block back. That measures moving bytes through the kernel, but it does not show the page faults a reply message takes when its storage is new. Comparing the protocol path only against that floor probably makes the protocol look slower than it is, because the protocol always lands in fresh memory.

I'll add a sibling benchmark with the same setup: the socket address built from SocketPath, the request from DbpathRequestBytes, and a total of server.BlockSize() plus 16 bytes. The difference is that each iteration allocates the buffer with std::make_unique_for_overwrite. That way the allocation is not zero-filled, and the first-touch cost lands inside the read loop, the same way it does for a real message. Reading in chunks of at most 65536 bytes matches how the loop reads, and the loop stops at end of stream or on a failed read. A failed connect or a short write calls SkipWithError. The fd is closed in every iteration, and DoNotOptimize keeps the buffer live.

Bytes processed is counted as iterations times BlockSize, leaving out the 16 extra bytes, probably to match how the floor reports it. I register it with UseRealTime and milliseconds, the same as its neighbours, so the numbers sit side by side. Nothing else has to change, since this is a standalone measurement.